The power-cut tool only checks firmware updates. It cuts every flash change of a whole-image update on the 1 GiB and 512 MiB sim cameras and reports whether each cut boots an intact bank or lies in the boot-loader window. It never checks the tool's commands that write the U-Boot-style environment.

The case that matters is a camera whose environment copy not in use cannot be written. Each such command must fail, must leave the copy in use untouched, and no cut during it may leave the camera without a valid copy. That should be checkable from the same tool, alongside the camera sweeps, and a failure should affect its exit status.

Today main runs the per-camera sweeps for "1g", "512m" or "all". It prints each report and sets status 1 on faults, uncut positions or a nonzero complete status. It returns 2 on setup errors and falls back to usage when nothing ran. The helpers for spawning the tool, restoring camera files and building cameras are moving into a shared kit, so a second sweep can reuse them. The new header declares run_env, print_env_report and env_sweep, with per-command env_case entries that carry a faults() count.

I'll add "env" as a selector. "all" also picks it up. The env sweep needs its own scratch directory under the work dir, keyed by pid with an ".env" suffix so it doesn't collide with the camera sweeps. A run_env failure is a setup error and returns 2 with the reason, matching how the camera sweeps report errors. Otherwise I print the report and set status 1 if any case has faults. The header defines faults() to cover the complete run too: an in-use copy that changed, no valid copy, or an unbootable camera outside an update's boot-loader window. So I don't separately check the complete run's nonzero exit; that failing is the expected outcome here.

The top comment and the usage text both need "env", and the top comment the new exit-status condition. The gtest should pin down four cases. For each, the complete run should fail with the in-use copy unchanged and bank 1 booting. Every cut should actually happen, keep the in-use copy, and never fall back to the default environment. The last cut, in the write-back itself, should boot.